Each time this station records an entry or exit, the entries list reads every entry again, even when no other station has written anything. On the file database it should update only that one row in that case. Changes made by other stations must still make the list read everything again.

Today ModeloEntradas::agregar and quitar always read the whole table. They compare it with the current rows, and if anything else differs they refill the list. I plan to take a stamp from the connection before each read. The stamp is SQLite's data_version together with a count of how many times the handle has been opened. When the stamp has not changed, I read or drop only that one row. On a server there is no stamp, so the full read stays. data_version only moves when a different connection commits. Reopening the handle changes the counter, so a reopened connection never matches an old stamp.

That breaks the test ListaPorFilasYEntera_SiOtraEstacionEscribio. Its "entra" and "sale y entra" cases seed and delete rows through this station's own connection. The model would now treat those writes as its own and never look at them. I will run those writes through what is probably a second connection, using ComoOtraEstacion, so the stamp moves and the full-read path is still exercised. I also need to check whether the case where time and plate are corrected elsewhere needs the same wrapping. Separately, a test should pin down that this station's own entry is inserted newest first, and that among equal times the larger key comes first.